Two end-to-end test suites, the daemon lock test and the pf lock test, each carry their own inline Python copies of the same network peer and the same connection probe. The copies have already drifted: the peer in one quits after 300 seconds and in the other after 120. Any fix to how a probe reports "pass", "refused" or "error" has to be made twice and can easily miss one side. Both suites should run one shared peer and one shared probe, so they judge connectivity the same way and only one copy needs maintaining.

Today the daemon lock fixture holds two raw-string scripts. kPeerServer listens on TCP 80, 443, 53 and 8080, accepts and closes at once, echoes on UDP 53, and exits on its own after 300 seconds. kProbe makes one TCP connect or one UDP send and receive with a 2-second timeout and prints "pass", "refused" on ConnectionRefusedError, or "error" plus the message for any other OSError, a timeout included. The pf lock test holds kServer and kProbe with the same bodies, except that its server's loop ends after 120 seconds. Both fixtures start the peer under python3 inside the server namespace and run the probe through setpriv as a chosen user in the client namespace.

The problem is plain duplication. The scripts are test infrastructure that both suites rely on to decide whether a firewall rule blocks or passes traffic, and the only difference between the copies, the self-ending time, looks accidental rather than meant. I will move both scripts into a shared test-support header, port_probe.h, as testsupport::kPortPeerScript and testsupport::kPortProbeScript, and have both fixtures include it and pass those constants where the local strings were.

Another option would be to keep the scripts as files on disk and hand their paths to python3. I prefer embedded strings, because both fixtures already pass scripts with "-c", the probe runs as an unprivileged user such as "veltproxy" who may not be able to read a file under the build tree, and nothing needs to be installed next to the binaries. The absolute kPython and kSetpriv paths stay local to each fixture, since they already sit there and are not part of the scripts.

The tricky edge is the lifetime. The shared peer can only have one timeout, so I have to choose. The daemon suite may well need the longer window, since it waits up to 10 seconds for port 8080 before it starts. A longer self-exit should not harm the pf suite as long as its teardown stops the server task, but I still need to check that this holds. The probe's output words must stay exactly "pass", "refused" and "error ...", because the daemon fixture compares against "pass" after trimming, and the pf test probably checks the same strings. The build also has to make testsupport/port_probe.h visible to both test targets, which may mean adjusting include paths.

For checking, the two suites themselves are the test: the daemon fixture's readiness wait on probe("tcp", 8080) == "pass" and the pf fixture's bounded wait for the server both fail fast if the shared peer does not come up. Beyond that, both suites' existing pass/refused expectations should hold unchanged, which shows that the shared probe classifies results the way both local copies did.